Saving an element list can currently write a file that does not read back as the same records. A name can get cut or changed, or a number can overflow its column. Nothing warns the user, so the data is lost when the file is loaded again. Saving should check every record before anything is written and refuse the save if any record would not survive, leaving the old file untouched. Loading a file that turns out to be unreadable should also leave the list in use as it was. Reading SkyMap files belongs with this work too.

Today the list template has a single binary writer, WriteRecordFile. It encodes each record through the callback it is given into N bytes, appends them, and hands the whole buffer to WriteElementFile. Nothing checks that a record decodes back to what was in the list. The text writers in the derived tables, such as the own CSV writer, put together their header and lines by hand and write them out unchecked. If a name doesn't fit, or a value is wider than its field, the file still gets written and the loss only shows up on the next load.

I want every record checked before a single byte reaches disk. For the binary path I'll add a third callback, keeps(record, bytes), to WriteRecordFile. It is called right after encode, and the first false returns from the function with no write, so Loaded is not set either. For text formats I'll add WriteTextFile. It takes the header text, a format callback and a keeps(record, line) callback, and appends each line with CR LF. Only after every line has passed does it call WriteElementFile with TextFileBytes. Checking inside the loop, before the single write, means a refused record leaves no half-written file behind. The callers decide what "keeps" means. The opl writer decodes the bytes and compares names and values through LineKeepsRecord, and the CSV writer re-parses its own line. The template itself stays format-agnostic, which is why I prefer a callback here over building a comparison into the base class.

On the reading side, the SkyMap format has no header line, so the shared reader has to recognise it some other way. The first line gets read, and if its Utf8Length exceeds kSkyMapLineLimit the file is refused before the list is touched. Otherwise the reader seeks back to 0 and starts from a cleared list and cleared skipped lines. Lines that contain only blanks and tabs are passed over. Every other line goes to a parse callback that returns a TForeignLineRead. Parsed appends the item, Unusable records the line number and text as skipped, and any other result ends the read with false. After the loop, EndRead finishes up.

A mid-file failure leaves the list half-filled, though, because the reader clears the list before it starts. For that I'll add TakeOver, so a caller can load into a fresh list of the same kind and adopt the result only on success. TakeOver moves the items and skipped lines out of the other list and leaves that list empty with ItemIndex -1. It copies the selection, FileName, Loaded and BuiltInListShown, and leaves the search mode, stored index and CurrentRecord alone. It then raises Changed so views refresh. That covers the "old list stays intact" requirement without changing every reader's internals.

Elsewhere, the existing WriteRecordFile callers must now pass a keeps callback. The helpers duplicated across the table files, such as RightTrimmed, PadRight, TwoDigits and the day-fraction date conversion, move into the shared foreign-lines code along with the line parsers. The Guide comet reader already switches on the parser's result instead.

Tests should cover several cases. A record whose name or value cannot round-trip must make the write return false and leave any existing file unchanged. A clean list must write the same bytes as before, and the CSV output must still end each line with CR LF. An over-long first line must be rejected as a SkyMap file. Blank lines must be ignored, and unusable lines must appear as skipped with the correct line numbers. Finally, TakeOver should move the state across as described, empty the source list, and leave CurrentRecord where it was.